A writer that wants a byte of the shared lock file can only try once today: if another writer holds it even for a moment, the attempt fails as Busy. Writers should wait briefly for a short-lived holder yet never hang on one that keeps the byte.

Today LockFile offers tryLock, which makes one non-blocking attempt on a byte and reports Taken, Busy, Unsupported or an error. A caller that meets Busy has no middle ground: give up at once, or build its own loop around tryLock. Blocking until the lock is free is ruled out, because a holder that never lets go would hang the caller. I want a bounded wait that sits on top of tryLock. It computes a deadline from steady_clock plus the patience and retries while the result is Busy. Between tries it sleeps, starting at 1 ms and doubling the pause up to a 20 ms cap. That way a short hold is noticed quickly without spinning on a long one.

Any result other than Busy is returned at once, including errors and Unsupported. When the deadline passes, the last Busy trial is returned. The function makes at least one attempt even with zero patience. The header needs the declaration and <chrono>, and this file needs <algorithm> and <thread>. A test should check two things. First, a byte held past the patience comes back Busy, and only after the patience has elapsed. Second, a byte released partway through is Taken well before a long patience runs out, and the holder then sees it as Busy.